A firmware update for the L-band module can be started with a bad image file and still disturb the module. `SatelliteUpdate` only looks at the file after it has powered the module on, waited for it to settle and prepared it for the transfer. A missing path, an empty file, a directory or a device node is found out only at that point, or is even sent as an image. A wrong file should be refused before the module is touched, with a clear error code. A null module should also be refused before anything is done with it.

Today `SatelliteUpdate` does its work in a fixed order. It claims the module, calls `KwsPowerControl(m, 1)`, sleeps 5000 ms and only then tests `m == nullptr || m->i2c_path == nullptr`. So a null module is passed to the power control before it is ever checked. After the I2C setup it calls `satellite_update(m->fd, kKwsAddr, path)`, and only that call opens the file. There `getFileSize` supplies the size, with a negative result mapped to -4 and anything over `kMaxImage` to -5. A buffer is then malloc'd, using 1 byte when the size is 0. The file is opened separately and read, and the result goes to `xmodemSendImage`.

This causes three problems. A bad path is caught only after the module is powered and waiting for an image. A zero-length file is not refused at all: it passes the size checks and reaches the transfer as an empty image. And the size comes from a path lookup that is separate from the later `open`, so nothing checks that the thing opened is a regular file. A directory or a device such as /dev/null has a size that says nothing about an image.

The fix is to read and check the whole image before the module is claimed or powered. I will move the file handling into a helper that opens the path once and calls `fstat` on that descriptor. It refuses anything that is not `S_ISREG`, refuses `st_size == 0` and refuses anything over `kMaxImage`. Only then does it allocate and read. A second helper just sends an already loaded image and logs the result. `SatelliteUpdate` loads the image first, right after returning -6 for a null `m`. It then sends the loaded image in place of calling `satellite_update`. `satellite_update` stays as a thin wrapper around the two helpers, so anything that calls it directly keeps working. I could have moved only the existing `satellite_update` call earlier. But then the file would be read twice, or the power-up would sit between the checks and the read, so loading it once and carrying the buffer is cleaner. A small RAII holder frees the buffer on every early return, which gets rid of the scattered `free` calls.

The return codes stay in the existing scheme. -4 covers a file that cannot be opened or read, a non-regular file, an empty file and a short read. -5 covers an image that is too large and a failed allocation. -6 covers a null module. A null path is treated as an open failure. Because a null path now never gets past the load, the "(null)" fallback in the file-name log can go. The short-read check stays a single `read` compared against the size. Because the size is capped at `kMaxImage`, probably under `INT_MAX`, the cast to `int` holds. The descriptor is closed before the transfer starts, not after it.

The file is now read even when the module is busy and `claim_module` refuses. That costs memory briefly but changes no outcome. The "module in use" refusal can now come after a file refusal. Callers who compare codes may need a look, but the codes themselves do not change.

Tests should pin down the new order. A nonexistent path, a null path, a directory, /dev/null, an empty file and an oversized file should each return -4 or -5 without `KwsPowerControl` ever being called. A null module should return -6 the same way. A valid image should still be transmitted, and `satellite_update` alone should give the same codes.